A report layout file can be of any size, and the program reads all of it and holds it in memory. A layout of a few megabytes, one enormous line, a link to an endless device, or a template with sections nested very deep can exhaust memory or hang the run instead of failing with a clear message. Duplicate checks also slow down sharply on large files. Layouts should have sensible limits on file size, line length and section nesting, set well above anything a real layout needs. Layouts over a limit should be refused promptly under the usual layout exit code, with the line where it applies.

Today `ReportLayout::load` calls `readAll` on the file and passes the whole text to `parse`. `splitSections` then splits it into lines with no bound on their length. Each section's text goes to the kainjow Mustache engine as it stands. Nothing limits the input, so a file that never ends, such as a link to /dev/zero, keeps the read going with no end in sight. A single huge line is no better. Duplicate detection adds to the cost: `splitSections` compares each new section with every earlier one, and `entries` compares each key with every earlier key. A large file full of keys or section headers therefore costs quadratic time before any refusal is reached.

I want three limits. I'll name them `MaxFileBytes`, `MaxLineLength` and `MaxNesting` on `ReportLayout`, and the tests expect refusals worded around 1 MB, 100000 characters and 64 levels. The file limit has to apply while reading, not after. `load` should read at most `MaxFileBytes + 1` bytes, and if it gets more than the limit it refuses without ever holding the rest. `parse` also checks the text length, so callers that hand it text directly are covered too. The line limit belongs in `splitSections`, where each line is already visited, and it reports that line's number. I will swap both duplicate loops for a `QSet` lookup. For sections the key is the kind plus the argument, case-folded with `toCaseFolded` to stand in for the old case-insensitive compare. For entries the key is already lowercased.

Nesting is harder. The engine keeps a copy of each section's text for every section it reads, so nested sections use memory that grows with the square of their depth. The check has to run before the engine parses anything, so I need a small scanner, `tooDeep`. Counting "{{#" is not enough. It must read tags the way the engine does. A set-delimiter tag like "{{=<% %>=}}" changes the marks, and without following that, nesting written in other marks would slip through. A triple mustache "{{{ }}}" exists only under the default marks, and its contents are never a section. Opening tags are "#" and "^" after trimming, so "{{ ^" counts as well. A closing "/" lowers the depth, but never below zero. When the scanner meets something the engine would reject, such as an unclosed tag or a malformed delimiter change, it stops and returns nothing. The engine's own validity check then reports that, with its existing message.

The scanner returns the offset of the first tag that goes too deep. I turn that into a line number by adding the number of newlines before the offset to the number of the section's first line. That means refusals for deep nesting name the exact line, like the other refusals do.

The refusal text now has to be built in two places, `parse` and `load`, so I'll move it out of the lambda in `parse` into file-local `refused` and `tooLarge` helpers. The lambda stays and forwards to them. The file-size refusal uses line 0, so it has no ", line N" part.

The tests must pin down both sides. At exactly the limit, each of these must still parse: a line of the maximum length, sections exactly `MaxNesting` deep (both "#" and "^"), two such blocks one after another, the same depth under changed marks, and a file of exactly `MaxFileBytes`. One past each limit must be refused with the right line and message. A file filled with keys up to the size limit must fail quickly on the first unknown key rather than stall. At the program level, a layout linked to /dev/zero must end with the layout exit code.